When the hint frames several slots for the hand card, the player gets no help choosing between them. The game can already estimate the chance of winning, but that estimate is never shown per slot. Each framed slot should carry its own chance of winning as a whole percentage, only for as long as that hint stays on screen. The numbers must not change when the same position is seen again, so the player can trust them.

Today paintBoard draws a frame inside each slot in b.hint.slotList, plus a frame on the next stock card, and nothing else. MainWindow::onHint runs ShowHint and starts hintTimer_. The board widget knows the hint but holds no estimate. So the caller has to compute the chances and hand them over. The widget keeps them together with a copy of the HintShown they were estimated for. paintBoard draws them only while b.hint equals that copy. That way a stale set of numbers disappears by itself once the hint is cleared or replaced, and no extra clearing hook is needed on every action. The setter calls update on the old slots' rects and on the new ones, so both the erased labels and the drawn labels get repainted.

I draw each label as a small rounded rectangle near the bottom of the slot, with bold text scaled by layout_.Scale, cyan on a dark translucent fill. The text stays clear of the hint frame and can still be read on a face-down card. Afterwards I reset the brush to Qt::NoBrush so the focus frame drawn next is not filled. Computing the chances in onHint, only when slotList.size() is greater than 1, keeps a single forced slot unlabelled. Seeding the estimate with DealsStarted() makes the same position show the same numbers.

A test should press the hint key on a first placement with eight indistinguishable slots. It should check that hintChances() holds eight entries, that each entry's slot is one of the hint's slots, that all entries share one value, and that the value lies between 0 and 100.